When an operator sends a test e-mail from the delivery settings, the call only queues the mail. Nothing comes back, so the operator never learns whether the server accepted it or why it failed. The test-mail request should report its outcome, either success or a readable reason for the failure. Tests also need a way to simulate that outcome with the fake remote service.

Today IServicoRemoto::EnviarEmailTeste returns void. The fake service only records the call, and the real delivery class queues the mail and forgets it. The actual SMTP conversation happens later on the delivery thread, so a synchronous return value would block the caller on network I/O. Returning a std::shared_future<QString> fits the "queue now, answer later" shape. By convention an empty string means the server accepted the mail, and any other text is the reason it was not sent. On the real side, a promise is probably attached to the queued item, and a helper turns SMTP codes into operator-facing text. A shared future rather than a plain one lets the fake hand the same preset result to several calls.

In TServicoFalso I add DefinirResultadoEmailTeste to store a shared future under m_trava. EnviarEmailTeste still records the call and then returns the stored future if it is valid. Otherwise it returns an already-ready future holding an empty string, so existing tests keep seeing a successful send. The adapter and the interface signatures have to change alongside. A test should check that the default is immediately ready with "", and that a preset failure text or a still-pending promise passes through unchanged.